The monitor can only be driven from its own desktop window, so it cannot be watched or operated from another device. I want a "网页控制台" entry, both in the status panel and in the tray menu, that opens settings for serving a web console. Confirming the dialog should start, move or stop the console straight away. An enabled console should come back on its own at the next start, and it must end cleanly when the app closes or quits.

Today the main window builds the status frame with export and alert-settings buttons. The creation sequence loads the list file, reports any partial load, then runs the tray step. Teardown, in both the destructor and the process-end keep hook, runs a QtEventPump so a worker that is waiting on a table operation of the GUI thread can still see its stop. I plan to keep a ConsoleService owned by the window. Its requests probably wait on the same table, so stopping it needs the same treatment. In the destructor I stop the console with that pump before controller_->shut_down. In process_end I stop it with a fresh pump before view_settings_ is flushed. A plain destruction with no pump running could deadlock. I also declare console_ after controller_, so that it is destroyed first.

I read the saved settings with read_console_settings(data_dir_) only after controller_->load. That way the console never serves an empty table, and I apply them only if enabled is set. The new panel signal and the tray action both route to open_console_settings. Tests should pin down three things: the console starts after load when enabled and stays off otherwise, stopping with events pumping does not hang, and both entry points open the dialog.